Two loaders read their input file into a string with identical hand-written fopen/fread code. The CCP OD loader has its own ReadBytes and the DBC OD loader has its own ReadFile. The copies could drift apart, and any fix to file reading would have to be made twice. I want one shared way to read a whole file as raw bytes, used by both loaders, with their loading behaviour unchanged.

Right now CCCPODManger::Load calls a file-local ReadBytes. It opens the path in "rb" mode, appends fread output in 65536-byte chunks to the string, closes the file, and returns false only when fopen fails. CDBCODManager::Load has a ReadFile helper that does exactly the same thing under a different name. Both helpers are duplicates kept in anonymous scope, and each file includes <cstdio> only for them. I will move the helper into one shared function in its own header and call it from both Load methods. A local copy should not reach across translation units, so a shared function is the fit. Both call sites stay otherwise the same: the nesting check and the TinyXML parse still follow in the CCP path, and the line splitting with GBK conversion still follows in the DBC path. The <cstdio> includes can go from both files.

The shared version has to keep the current semantics. It appends to the caller's string, reads in binary mode so CR LF and embedded NULs reach ForEachLinePiece intact, and fails only when the file cannot be opened. A read error partway through still returns true with partial content, as it does now. Any other users of the old helpers still need a look. Tests should check that a missing path returns false, that an empty file yields an empty string and success, that a file larger than one chunk comes back byte-exact, and that binary bytes survive.